When a client sets a property value, the stored value depends on the length the client passes. A count that is too small silently cuts the text, yet the call still reports success, and a count of zero is refused outright. The value should be the whole NUL-terminated text regardless of the count.

Right now ZOTA_set_property_val takes the text up to its NUL or up to length bytes, whichever comes first, via strnlen(value, length). checked_property refuses length 0 and any length above kValueBytes for both get and set. So a client that passes 2 for "renamed2" gets "re" stored and a success status, which is wrong. For get, length really is a buffer size and has to stay bounded. For set, it shouldn't decide where the text ends. I'm moving the length checks out of checked_property so each call site applies its own. Get still refuses 0 and anything above kValueBytes. Set refuses only length above kValueBytes, and it measures the text with strnlen(value, kValueBytes). Text with no NUL inside kValueBytes is refused by the existing n > kValueBytes - 1 check.

The header comment for set needs to say the text is NUL-terminated and that length doesn't shorten it. My test sets Name on Adapter0 with lengths 0, 2, 9 and 256, then reads it back each time and expects the full text.